Record texts such as descriptions, tooltips, applet names and enum names are ISO 8859-1, for example the micro sign is the single byte 0xB5. The generated GenApi XML declares UTF-8, but those bytes are copied as they are. The result is an invalid UTF-8 document. Every character above 127 should appear in its proper UTF-8 form.

Right now `XmlText::escaped` goes through the piece looking for the five characters that `entityOf` knows. It copies runs of every other byte unchanged, so a Latin-1 0xB5 ends up in the output as a lone byte that no UTF-8 reader accepts. In ISO 8859-1 each byte is the code point with the same number. For a byte of 0x80 or more, the conversion is always the same two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). No lookup table and no locale conversion is needed. The run-copy loop already splits the piece wherever it hits an entity, so I can make a high byte end a run the same way and write its two bytes there. ASCII, including 0x7F, is still copied in runs.

One consequence is that input which is already UTF-8, like C3 A9, gets encoded twice. The existing filter test assumes it passes through, so it needs updating to show C3 83 C2 A9, along with the header comments. Tests should check 0xB5 becoming C2 B5 and 0xFF becoming C3 BF. A builder test should build a document from Latin-1 records and confirm the whole output is valid UTF-8. It should also confirm that names going through `xmlNameFilter` still keep ASCII only.